The trend window takes a verdict for each new row from a callback that asks the session, at that moment, whether a live reading is being appended and what the panel shows. That means the count depends on timing, a file's rows have to be kept out by a flag, and the window has to be fed by something other than the readings themselves. The window should instead use the pass/fail verdict stored with each logged row. It should read a row only once that row is complete, never a half-filled or abandoned one. An SPC chart being viewed should also empty when the reading table is cleared.

Today TrendWindow is built over a generic model. Its tests feed it a QStandardItemModel with five text columns, and the yield figures come from setVerdictSource. TLogExtras::TrendClick installs a lambda there that returns verdictFromPanel(Comp, Pass, Fail) while m_session.Appending() is true, and Verdict::None otherwise. The existing test pins this down: the callback is asked once per appended row, at the append, while the plot waits for the batch. The verdict is therefore not a property of the row. It is read from live panel state at the moment of insertion, and it is correct only if insertion and panel state line up exactly.

The cleaner fix is for each logged row to carry the comparator's verdict it was logged with. TReadingLog::AppendReading then takes a verdict argument, and the caller computes it with verdictFromPanel at the point where it actually knows the panel. A bulk load writes rows with no verdict, so they count as None without any Appending() flag. I could keep the callback and tighten the flag, but that leaves the window depending on session state it has no business knowing. Once the verdict sits in the table, the window can work on TReadingTable directly instead of an arbitrary model, and TrendClick no longer needs to wire anything for verdicts.

Working on TReadingTable brings in its append / setText / post / cancel protocol, and that settles a question the old model left open. The old test ReadsARowFilledAfterItWasInserted inserted an empty row and filled its cells afterwards, relying on the window reading late enough. Now a row should be read once it is posted whole. A row that is still open should not count, even if flushPending runs while it is half filled, and a cancelled row should never be read. The edge cases the test must hold are these. First, a cancelled row with a value and unit leaves no trace. Second, a row with time and value but no unit yet gives a count of 0 after flushPending. Third, after post the row reads as 1000 Ohm from " 1.000" KOhm.

Clearing also needs care. The existing test expects pending rows that vanish with the table not to be read; with TReadingTable that clearing is model.clear(), not removeRows. There is also a gap in the SPC side. A histogram or I-MR chart that is currently in view refreshes when rows arrive, but probably not when the table is cleared. A new test should log three readings, show each chart and check that snapshot() has 3 values. It should then clear the table and expect the I-MR snapshot to be empty straight away, without waiting. Finally, one more reading followed by waitForBatch should give exactly one value.

The test helper appendRow changes to go through append, setNumber, the text fields and post, with an optional comparator verdict. The batching test then logs alternating Pass and Fail rows and still expects a yield of 0.5. It can no longer count callback calls, so that part of the test goes away. The test that drives TReadingLog passes verdictFromPanel(comp, p, f) straight to AppendReading instead of toggling an appending flag. The includes for the reading table, log and value move to the top, and the QStandardItemModel include goes.

Other callers have to follow. The benchmark that builds a TrendWindow over a QStandardItemModel needs a TReadingTable version of its row filler, both for the fill timing and for the per-size loop. It can keep the model-based helper if other figures still use it. TLogExtras drops its setVerdictSource call, and setVerdictSource itself probably goes from TrendWindow. I still need to check that no other caller relies on it.